When the state folder runs out of room (a full disk, or a file size limit), the recovery journal can leave a journal behind that holds no step of the work. It may lack even its start, or have a start but no first step, and it gets offered at the next start as if there were something to recover. The failure should be reported once, nothing more should be attempted, and no such empty journal should remain in the state folder.

Today JournalWriter's constructor creates and locks the file, then writes the encoded start. If that write throws, the exception leaves the constructor, but the file has already been created on disk. In RecoveryJournal::Write the writer is built lazily on the first step and then Append is called. If the Append of that first step fails, the catch block only calls Fail, so writer_ stays alive and its file stays in the folder with a start but no work. Both outcomes leave a journal that would be told of at the next start for nothing. I'll handle each at the place it happens. The constructor catches the write failure, calls Remove on its own file, and rethrows, so the caller still sees the error. In Write I record beforehand whether writer_ was empty. If this call created the writer and the append then fails, I remove and reset it before calling Fail. A writer that already holds steps keeps them, because that journal is whole as far as it goes. The failed_ flag still stops later steps, so the failure is told once.

The test runs in a child process with SIGXFSZ ignored, so an over-limit write fails with EFBIG, the way a full disk would fail with ENOSPC. It sets RLIMIT_FSIZE to two sizes so that both paths get exercised: 16 bytes should break the start, 40 the first step. For each it checks that TakeFailure reports something, that Writing() is false, that a second edit yields no further failure, and that the state folder ends up empty.